The write menu can write titles, album names and artist names to the tags, but it has no way to write each file's track number. Users want a menu command that writes the track order shown in the table into every file's tag as n/N, so players list the songs in that order.

The form test checks the menu tree label by label. It also checks that every command action routes exactly once, and it currently expects 23 actions. Adding a track-number command under the write menu changes both. The expected tree needs a separator after "「アーティスト名」のみ書込(&G)" and then "曲順をTAGに書込(&N)", both under the write menu and before the help menu. The action count goes to 24. I'm treating the separator as a tree entry that command_actions does not count as a command, so only the new item raises the count.

The command itself goes in the clean-up code. For each row it reads the order column and writes n/N into TRCK through the usual tag writer. It refuses when a row with a file has no positive number in that column. It asks the user for confirmation after that check and before writing. The new route entry has to map mnu_track_numbers to the command, or the routed_items check fails. The clean-up tests cover the tag details: encodings, padding, ID3v1, and files with no tag.